The test suites carry a number of extra cases that add bulk without clearly pinning down distinct behaviour. In the store-file tests, this includes the case where the first write creates a missing data path. The wanted outcome is a leaner suite: each behaviour is checked in one clear place, so the tests stay quick to read and maintain.

StoreFileTest has a case, FirstWriteCreatesTheWholeMissingDataPath. It points XDG_DATA_HOME at a deep folder under env.root() that does not exist yet, calls StoreFile::Write for "pprefs", and checks that the file holds "0\r\n". The neighbouring test already drives Write through its temporary-file-and-rename path and checks UTF-8 CRLF output. The same trimming is going on in the stores, autostart, scheme-file, mount-table and signal tests. There, extra rows or sub-scenarios come out while the core case of each test stays. So I am dropping this case to keep one focused test per behaviour.

Before I remove it, I need to check whether anything else still exercises creating missing parent folders on a first write. I would rather know if that path loses direct coverage than assume it is covered somewhere else. The case also sets XDG_DATA_HOME with qputenv. Removing it takes away one place that changes the environment inside the fixture. Nothing in the StoreFile code itself needs to change. The remaining write test should still pin down the exact bytes written and that no temporary file is left behind.